The parallel deflate writer allocates and frees a fresh libdeflate compressor every time it compresses a chunk. Chunks are large and numerous, and at higher levels a compressor is a sizeable object to set up, so this repeated churn wastes time and memory traffic on big inputs. The compressor for a chunk should be reused rather than rebuilt on each call. Output bytes, CRCs and error behaviour must stay exactly as they are.

Right now `TParallelDeflate::Compress` creates a local `std::unique_ptr` with a deleter from an anonymous namespace. It calls `libdeflate_alloc_compressor(FLevel)`, sets `chunk.Ok` from the null check, compresses into `chunk.Output`, and then lets the pointer free the compressor on return. So every chunk pays for a full allocation and initialisation. The level is fixed for the object's lifetime, so nothing requires a fresh compressor each time. I could keep one compressor per worker thread (thread_local) or build a shared pool. But `TChunk` already owns its `Input` and `Output` buffers, and only one task works on a chunk at a time. Keeping the compressor next to those buffers needs no locking, and it gets reused whenever the chunk slot is reused. I still need to check how chunks are recycled around `CollectOldest` to confirm the saving happens in practice.

To put the `unique_ptr` in the class, the deleter must be a named member type declared in the header. I'll forward-declare `libdeflate_compressor` there so the header doesn't pull in libdeflate, and I'll define `operator()` out of line in this file. `Compress` allocates lazily, only when `chunk.Compressor` is empty. If allocation fails, the pointer stays null and `Ok` is false, as before, and a later call simply tries again. The trade-off is that each live chunk holds a compressor's memory for as long as the chunk exists. Tests should check that multi-chunk output decompresses to the input and that the CRC is right, including when chunk slots are reused.